The file layer reads and writes numbers as `long double`. How wide that type is, and how it rounds, depends on the compiler and platform. So a number written to a file or read back from one can come out different from one build to the next, and may not match the 10-byte extended real the rest of the program expects. WriteNumber and ReadNumberItem should carry the program's own fixed extended-precision value, so results are the same on every target.

Today WriteNumber takes a `long double` and ReadNumberItem returns one. That ties the file layer's numeric format to the host. On some compilers `long double` is just a 64-bit double, and on others it is the 80-bit x87 type, so values such as -12 or 0 are fine but fractional or large values can round or print differently depending on the build. The project already has an `Extended` type in "textio/extended.h", so the file layer should use it in both signatures and not invent a typedef of its own. I could keep `long double` and convert at the call sites, but that would keep the platform dependence inside the reader and writer. That is exactly where the digit formatting and parsing happen.

Changing the signatures means the definitions need updating too. The number formatting and parsing probably have to go through Extended's own routines instead of standard-library `long double` I/O. Every caller also needs a look, since they currently pass plain literals and will need conversion, for example FromInteger(5). The header comment examples should show that form. The empty-file case still returns 0 with code 62, and must now be an Extended zero. Tests should pin down that writing FromInteger(5), FromInteger(-12) and FromInteger(0) gives 5, -12 and 0. They should also check that a read-back round-trips to the same Extended value, and that the 52, 54 and 62 error codes still come out as documented.